The compression benchmark cannot measure the new top LZ level. By default it runs only levels 1, 3 and 5, and its level argument accepts only the digits 1 to 5. Now that the encoder has a higher level that re-parses every entry, the benchmark should cover it by default and accept it on the command line. Ratios as percentages hide the small gains a harder search makes. So there should also be an option to print exact packed sizes in bytes, so that levels can be compared closely.

The benchmark's default level list is {1, 3, 5}. The --levels= parser keeps only characters from '1' to '5'. The encoder header now raises kMaxLevel to 6, and level 6 parses each entry twice, the second time with the real tables. As things stand, the new level is never benchmarked, and typing 6 in --levels is silently dropped. I'll add bexpack::kMaxLevel to the default list instead of a literal 6, so the default follows the constant if it moves again.

For the parser I'll widen the accepted range to '1'..'9' rather than tie it to kMaxLevel. That keeps the one-digit-per-level format simple. A digit above the maximum is presumably clamped by LzEncoder's constructor, which the header says clamps to 1..6, so it would just repeat the top level. I still need to check how the bench builds its encoder for each level. The usage text should show a level 6 example and the new flag.

The new --bytes flag switches each cell from "%.2f%%" of the input size to the raw r.size, printed as unsigned long long. The throughput column and the FAILED marker stay the same in both modes. Totals are still accumulated into c.total as before. Two-decimal percentages resolve only to a hundredth of a percent of the input size, which is why exact byte counts matter. This is a bench tool with no tests of its own. The encoder and archive tests elsewhere already run kMaxLevel round-trips.